Today, renumbering a pager's local ID in the pagers dialog updates group members, alarm targets and function-key targets. It leaves reminder targets and the COMP1 pager setting on the old number. Deleting a pager has the same gap: those two references keep the freed number. A pager later given that number then silently inherits reminders and the COMP1 role it never had. Renumbering or deleting should carry every reference along, reminders and COMP1 included, so that no stale number is left behind. The dialog tests should expect this.

The pagers dialog test for renumbering currently expects the reminder to keep pointing at 12 after pager 12 becomes 40. The test name says this outright: references move but reminders do not. The image-level test says the same about the comp1LocalId setting. In replaceReferences, the loops cover function keys, alarm first and second targets, and group member slots. They do not cover reminder records or UnitSettings. So after a renumber, a reminder or COMP1 can point at a number nobody holds. After a delete, the next pager assigned that number picks them up.

I will extend replaceReferences to walk every reminder up to ReminderCount and also check comp1LocalId. Renumbering and deletion probably both go through it: deletion presumably replaces with 0xFFFF. One fix therefore covers both paths, and I won't special-case each caller. The header comments on renumberLocalId and deleteLocalId need rewording to list every reference that follows the number. There is a knock-on effect. A reminder can now hold a number no list offers, for example from a file made elsewhere. The reminder dialog should show that number as itself in its own row and keep it on OK, rather than showing a blank box. That is a separate change in that dialog.

In this test file I will rename the renumber test to RenumberingMovesEveryReference. It will set comp1LocalId to 12 before opening the dialog, then expect both the reminder and the setting to read 40 after saving. The delete test will point reminder 2 and COMP1 at 7, and expect both to be 0xFFFF after deleteSelected. Its existing checks on members, alarms and function keys stay as they are. One detail to watch: settings().value is compared against unsigned literals (40u, 0xFFFFu), so the expectations must match that type.